Backup documents and sync state are meant to give the same bytes whenever the content is equal. Map keys are written in QString order, which compares UTF-16 units, so keys with astral characters land before keys in U+E000–U+FFFF. That is not the order of their UTF-8 bytes. Keys should be written in UTF-8 byte order, so that reading a file and writing it again stays stable.

Right now writeSortedMap collects map.keys() and calls keys.sort(). That compares UTF-16 code units. An astral character is stored as a surrogate pair starting with 0xD800–0xDBFF, so it sorts before U+E000–U+FFFF. In UTF-8, which is what the writer emits, the same character sorts after them. Key order therefore doesn't match the bytes on disk. I'll sort with std::sort and a scalar-order comparison from the Text helpers instead. This order equals UTF-8 byte order, and QStringList's default sort has no option for it. I also need to correct the JsonWriter comment, which still says only "ascending order".

Lone surrogates make this harder. They have no scalar value and no UTF-8 form. The parser should rewrite them to U+FFFD before Qt reads them, so every key is valid text by the time it is sorted. That rewrite probably belongs in Text so that both readers use it. The test should cover "a", U+E000, U+FFFD and an emoji key. It should check that they come out in that order, that the lone surrogates read as replacement characters, and that encoding the decoded result gives back identical bytes.